Filling an editor with a large text is slow, and so is the XML conversion preview. The text is appended piece by piece, and a big XML text starts highlighted and then switches to a plain document part way through. A fill should be fast when the final size is known, and a text that will be too large to highlight should be plain from the start.

Right now `beginFill()` records that a fill is running and the read-only state, and stops the timers. During the fill, `clear()` picks a styled document for any Xml editor, and `append` grows the buffer one step at a time. Each step can copy the whole text. A text that passes `kHighlightLimit` only moves to a plain document once it is already large. The callers usually know the final size: `setBytes` has the entire string, and the conversion run can estimate its output from the source. So I'll give `beginFill` an optional expected size and store it in a member.

With that size, `clear()` reserves the space once through `SCI_ALLOCATE` and chooses plain over styled before any text arrives. The default is 0, so existing callers keep their current behaviour, and the check must stay gated on `filling_` so a `clear()` outside a fill is not affected. `endFill` resets the size to 0. For the preview, the estimate is about 2.5 times the source bytes. Tests should cover these cases:
- an expected size above the limit gives an unstyled editor straight away;
- a small size keeps Xml styling, including after a large fill;
- contents match whatever the expected size is.